The CLI's calc report lacks the estate graph's four totals: estate taxes, after-tax inheritance, tax-free gifts and insurance payout. They should appear in both the text and JSON reports. They should also survive any calculation, so the CLI need not run the calculation itself outside the normal runner.

Today this header defines EstateGraphTotals, holding the four pie-chart amounts. The totals only exist on the calculation's CalcContext, so CalculateOnce builds its own context and copies them out by hand. It bypasses CalculationRunner to do so, which duplicates the runner's setup and error handling. I want SettleEstate to store the totals on PLANRESULTS. Then CalculateOnce can go through the runner and read plan.PlanResults->EstateTotals(), and the report code can read the same values.

Because the results engine now owns that struct, its definition moves to engine/plan_results.h. This header includes that file instead of redefining it, which avoids a duplicate definition. The report prints zeros when no calculation ran or PlanResults is null. A test should check that the JSON field estate_totals and the aligned "Estate distribution" text block match the values SettleEstate accumulated.